Many test fixtures copy the same setup: make sure a QGuiApplication exists, then hide system printers, enable the virtual printer, and reset the printer index. The copies are already drifting apart. I want one shared test helper so every suite prepares the printer the same way and future changes happen in one place.

Right now `PrintComponentTest::SetUpTestSuite` builds a QGuiApplication by hand from static argc/argv when none exists. It then sets up `TSystemPrinter::Instance()`: system printers hidden, virtual printer enabled, index -1. The same block appears in the template, engine, collections, driver and prepared-report suites. One suite uses a different argv name. Several export suites call `test::ensureGuiApp()` from the graphics GuiApp header and then repeat the printer lines. `FrameTest` and `RenderText` only need the app.

I'll put both helpers in a shared tests fixtures header. `ensureGuiApp` will cover app creation alone. `useVirtualPrinter` will call it and then apply the three printer settings. Every suite then makes a single call. Including the header and making the calls should keep each suite's behaviour the same. The app must still be created only when `QGuiApplication::instance()` is null, because several suites share one process. The argv name no longer matters. A quick check is that a printer suite still selects the virtual printer when it runs alone and when it runs after other suites.